The cursor table decodes every custom cursor image from the data package the first time any cursor is requested. Usually a window shows only a few of the program's cursors. I want each custom cursor to cost its decode and native cursor only when it is actually used. Unusable images should still fall back the way they do today.

Right now build() looks up each cursor's PNG in the package and decodes it. It then makes the native icon with the hotspot and stores the handle in an Entry. A cursor whose file is missing, won't decode, or won't become an icon is skipped, so nativeCursor() returns the first entry's handle for its id. I want to keep that fallback but move the work to lookup time. Each Entry gets to hold the encoded bytes and the hotspot. A static resolve(Entry&) makes the cursor on first match, frees the bytes, and sets a failed flag when no handle comes out. The search then passes over a failed entry as if it were absent. Because of the flag, a bad image is tried only once.

To be done before writing this: the header needs Bytes from FileSystem.h and Point from Geometry.h. nativeCursor() has to iterate non-const entries. Whether system entries resolve as true with empty bytes still needs a check. Tests should pin down three things: a missing or corrupt PNG falls back to the front entry, a valid one gets the right hotspot, and the handle is the same on repeated lookups.